Resolving a message-log line (its translation, the English fallback when the language document lacks the key, and the "{level}"-style mark substitution) only works through the in-game screen. Other parts of the game that hold the language document need the same lines, with identical behaviour, without an Ingame instance.

Today Ingame::logText checks whether the shell's language document has the text's key. If it does, it uses languageText, and otherwise it uses the LogText fallback. The overload then replaces the first occurrence of the mark with the value. If the mark is missing, the line comes back unchanged. All of this is tied to Ingame, but its only real dependency is the zul::Tavric document. So I'm moving it into free functions that take the document and a LogText. I'm declaring them in the LogTexts header beside the LogText struct, with Tavric forward-declared, and defining them in the text helpers file. Ingame's two logText methods become thin wrappers, so their callers don't change.

The lookup reads the child's string with publicUser directly, after an exists check. That way a missing key yields the English fallback and nothing is created in the document. I'll note that contract in the header comment.

Tests should cover four cases:
- A missing key gives the fallback and leaves the document without that key.
- A present key gives its translated words.
- Only the first mark occurrence is replaced.
- A line without the mark is returned unchanged.